Taking the plain text out of a large document is slower than it needs to be. The journal does this while the user waits, so it should be fast. The result should also match how document text is turned into plain text elsewhere in the editor.

Right now `TextEditor::documentText` allocates one uninitialized `QString` sized from `characterCount() - 1`. It advises large pages for that buffer, then walks every `QTextBlock`. For each block it copies `block.text()` into the buffer and puts a `'\n'` between blocks. That costs one temporary string per block and a hand-kept size invariant that only a `Q_ASSERT` guards. For a document with many lines, the per-block work is probably the cost the user feels. `QTextDocument::toRawText()` gives the whole content in one call. Passing it through the existing `fromDocumentText` should turn paragraph separators into newlines the same way the other path already does. That gives one conversion rule instead of two.

The large-pages hint goes away here, and so does the `LargePages` include in this file. The buffer now comes from Qt, so there is no place to advise it before it is written. I accept that in exchange for the single fast copy.

A test should check that the new result equals the old block-join result in these cases:
- an empty document
- a single line
- several lines
- a trailing empty block
- lines holding U+2028 or other special characters